Colour conversion from the stored 0x00BBGGRR settings values to Qt colours is written several times over: the name strip, the digit element, the colour button and the dialogs each have their own copy. The name drawing also needs the whole resource library only to count and slice Shift-JIS bytes. One shared conversion is wanted, and name drawing should not depend on the resource library, so the copies cannot drift apart and the drawing is easier to test.

Today ChimeiElement paints its background with QColor::fromRgb(rgbFromColorRef(...)). That helper lives in the name-layout code next to DotStrip. DegitElement has its own degitColor, the colour button has colorFromBgr, and the dialogs have fromBgr and toBgr. All of them unpack or pack the same low, middle and high bytes. I'm moving this into one reslib colours header, with rgbFromBgr for QRgb users such as palettes and image fills and colorFromBgr for painters. Every caller then includes that header, and rgbFromColorRef disappears from the layout header. Where the dialog helper for the button box ends up still needs a look, because versionBox will call dialogButtons instead.

drawName currently takes a ResLib only for LenB_ASCII and MidB_ASCII. I'll encode the kept text to Shift-JIS once and slice two bytes per cell. The last slice must be clamped to one byte when the length is odd, so the final odd cell still draws. With the parameter gone, ChimeiElement::SetChimei stops passing m_res and the test helper stops passing res. Tests should pin down odd-length names, names longer than kMaxCells, and the strip palette values, which still compare against rgbFromBgr.